On Windows the launcher writes its log to the user's Internet cache folder. When the user runs "delete browsing history", that folder is emptied and the launcher's log goes with it. Exactly the failures a user wants to report can disappear that way. On Windows the log should live in the user's local application data folder (%LOCALAPPDATA%\CorvaneBoot\launcher.log). On other systems it should stay in $XDG_CACHE_HOME.

Today TLauncherLog::DefaultPath asks SpecialFolderPath for folder 32, which is CSIDL_INTERNET_CACHE. The platform layer maps that to $XDG_CACHE_HOME on Unix, which is right there. On Windows it is the INetCache folder, which browser history cleanup wipes. I could switch the constant to 28 (CSIDL_LOCAL_APPDATA) in the log code, but that would move the log on Unix too, off the cache folder. So I am adding a per-platform LogBaseFolderPath. The Unix implementation keeps folder 32. The Windows one returns CSIDL_LOCAL_APPDATA. DefaultPath then builds on that, and the header comments change to name the local application data folder.

In the Win32 special-folder tests I want LogBaseFolderPath to succeed and to match %LOCALAPPDATA% from GetEnvironmentVariableW after RemoveTrailingBackslash. That way the comparison does not depend on a trailing separator. The test should also check that the result differs from the Internet cache folder, so it fails if anyone switches back. The launcher log test should expect the local appdata path and no "INetCache" in it.